Some helper names are too generic to say what they do. In the column-rules test, the function that turns a Path into a label is just called Name. In the host database code, the static list of tables that have column rules is called Registry. Both should say what they name or hold, so the code reads clearly and the bare names do not clash with other helpers.

In the test, Name(Path) maps each Path value (Insert, Update, Apply, Block, Routine) to a label such as "insert". That label goes into the `where` message on each expectation. A free function called Name in a test file is easy to confuse with other Name helpers, and it could collide with one. I'm renaming it PathName, which says what it names, and updating its one caller that builds `where`. The switch and the strings stay exactly as they are, so failure messages do not change.

The same cleanup applies in the hostdb source. There Registry() returns the static vector of Ruled entries. RuleTriggers appends to it and uses the index as the id, and Regra looks entries up by that id. RuledTables describes that better. Every use has to be renamed together. The id arithmetic and the "no ruled table" error stay untouched. No new test is needed, since this is a pure rename. The existing ColumnRules test should still build and pass unchanged.